When the calculator runs a part calculation, the selected length unit goes to the ledger as a raw display name. The ledger also gets only the rule rather than the whole selected entry. An unrecognised unit name should never reach the calculation, and the ledger should receive a properly typed unit and the full entry.

Right now MainWindow::Calculate takes panel.LengthUnitName() as a std::string and passes it, together with *entry->Rule, the text views and the quantity, into m_ledger.Calculate. If a row comes back, the row is added to m_partsList. Passing the unit as free text means every consumer downstream has to interpret the string itself, and a name it does not recognise is only caught somewhere deep inside, if at all. I want to turn the name into a LengthUnit right here with LengthUnitFromName, which returns an optional, and bail out early when it is empty. That way no row is added and the ledger is never called with a bad unit. I'm also passing *entry instead of *entry->Rule, so the ledger sees the whole entry.

This only compiles if the input structure that m_ledger.Calculate takes now holds an entry and a LengthUnit. That struct and the ledger's use of it need updating, and LengthUnitFromName has to cover every name the panel can produce. One open question is whether silently returning is enough or whether the user should get feedback. Tests should pin down that a known unit name produces a row, that an unknown one adds nothing to the parts list, and that name-to-unit conversion round-trips.